When the grid deletes or edits many selected records of an SQLite-backed editable table, each change is written to the database file on its own. Another reader can see a half-done operation, and deleting thousands of rows is slow. A group of changes should reach the file together at its end. Nested groups should commit only at the outermost end. A table freed mid-group should write nothing.

Today each Post or Delete on TSQLiteEditTable opens its own read-write connection through Writer, runs one statement and closes it, so every change is its own transaction. The grid already brackets its multi-record deletion with BeginBatch/EndBatch on the data set, as the large-table test's data set counts. The SQLite table probably just inherits a no-op there, so nothing groups the writes. I want BeginBatch at depth zero, on an active writable table, to hold one connection with BEGIN IMMEDIATE open. Statements inside the batch run on that shared connection, and the outermost EndBatch commits. For that, Writer needs to borrow a connection it does not close, plus an Exec method. Taking the write lock at the start is better than opening a transaction on each per-statement connection, which would just self-deadlock. If the batch object is destroyed without EndBatch, it rolls back. If SQLite has already rolled the transaction back after a bad failure, EndBatch should raise instead of committing nothing silently.

The test should cover several things. Inside nested batches, a separate reader still sees the original names "one" and "two" after the inner EndBatch and sees only "TWO" after the outer one. A further unpaired EndBatch does nothing, and later deletes go straight to the file. A table freed inside a batch leaves the file unchanged.